The RC4 test builder's convenience overloads, one taking the stream type and one taking an unused value of it, are written out by hand. The same pair is repeated in other builder headers. The forms should be generated consistently everywhere, so that adding a builder costs one line and the overloads cannot drift apart between headers.

Today the header declares makeRC4Tests(const AnyStreamCipher&) and then two templates constrained on StreamCipher S. One takes no argument and the other takes a const S& it never reads. Both forward to the type-erased form through anyStreamCipher<S>(). One header repeats the same pair for the ChaCha20, Poly1305 and ChaCha20-Poly1305 builders, each with its own concept. The Wycheproof AEAD header has a private macro for it that it undefines after use. I want a single shared macro in builder_forms.hpp that takes the function name, the erasing factory and the erased type. Each header then includes that file and calls the macro once per builder.

I will not keep per-header macros or copy-pasted templates, because each copy drifts. The Wycheproof copy already constrains on Aead or DeterministicAead, while the others use one concept each. The shared form probably keys its constraint on what the factory accepts, and it must not pick the value overload when the caller passes an AnyStreamCipher itself. A test should check that makeRC4Tests<S>(), makeRC4Tests(s) and the erased call all give the same tree. It should also check that passing an AnyStreamCipher still resolves to the non-template overload.